During a batch image export, pressing STOP does not end the batch cleanly. It should let the file currently being drawn finish and save its image, then skip every remaining file, clear the "batch running" state, and restore the window title so it no longer shows the "N of M" progress. Users need a way to abandon a long batch without killing the app.

The batch export walks the queued files and saves an image for each good file into an images folder. Mid-batch, cmd::kStop probably only affects the current analysis and does not tell the batch loop to quit, so the next file still gets processed, or the batch state and the " of " title text are left behind. I want STOP, while appState().batchRunning is set, to end the batch once the current file's drawing finishes. That file's image is still written, no later file is started, batchRunning is cleared, and the title is reset the same way a normal batch end resets it. Finishing the current file, rather than aborting the draw and leaving a half-written output, keeps each saved image whole. I still need to check where the batch loop advances to the next file and how the stop handler and that loop share state.

The existing batch test is the right place to cover this. I'll wipe the images directory, queue a.wav and c.wav, and choose bitmap output. STOP has to land while the first file is mid-draw. For that I register a command that reposts itself until appState().analysisDrawing becomes true and then sends kStop. After the messages drain, a.bmp must exist, c.bmp must not, batchRunning must be false, the title must not contain " of ", and no prompt may go unscripted.